Today each caller has to check for itself that an output path is not the input font before writing to it, and a caller that forgets can overwrite the font it just read. Writing the .gkf font file should never be able to replace the font that was read, whatever name or link reaches it, and callers should not need a separate check to get that guarantee.

Right now write_font_file takes only the output path and passes it to OutputFile::open. The guard against clobbering the input sits in main, which calls names_same_file before writing. The batch writer repeats that check on its own. So the protection depends on every caller remembering it, and the check and the later open are separate steps. OutputFile::open is gaining an input_path argument and will refuse the file at that path itself. I'll add input_path to write_font_file and forward it to open, rather than keeping a separate names_same_file check in main. Then a refused path just comes back as false, and main can print "Error saving .gkf file" as it does for any other failure.

The header comment must say that input_path is never replaced and that a refused path returns false. The fuzzer loads its font from memory, so it passes an empty string, which protects nothing. The save_atlas_image call in main also changes to take the input path. Tests should check that writing to the input font, directly or through a link, returns false and leaves that file unchanged, and that an empty input_path still writes normally.